The test sources don't match the project's formatting style. Some lines run past the column limit, and short bodies are spread across several lines. Every test file should be reformatted so the style check passes and future edits produce clean, focused diffs. Test behaviour must not change.

In the preferences test, the two setValue calls that store the Unicode dashboard title and the sensor positions byte array run past the column limit that the other files are now being wrapped to. Similar spots exist in other tests: empty class bodies split over two lines, one-line SetUp bodies split across several lines, and argument lists wrapped early. The cause is probably the formatter configuration and not any logic. I want each call kept as one EXPECT_TRUE, with the call itself moved onto its own continuation line. That is what the formatter produces, and I won't hand-pick a different style.

The edge case is the string contents. The title literal with escaped quotes and the QByteArray with an embedded NUL and an explicit length of 19 must stay byte-for-byte the same, so no literal gets split or edited. Nothing else has to change. The existing round-trip assertions still pin the behaviour, and the only added guard is that a format check should now pass over the tests.